The limiter reference tests compare the plug-in against a reference implementation bit for bit, across several sample rates, with music-like and random input. A pass only shows that the two agree on whatever the signal happened to exercise. Nothing checks that a run actually went through the interesting update paths: gain attacks, releases, updates forced when no sign change arrives in time, and the updates at block boundaries. If a signal or rate ever stops reaching one of these paths, the test would still pass and quietly cover less. The tests should fail when the intended coverage is missing.

Today RunAgainstReference feeds blocks of random size through both the host-wrapped Halvorine and ReferenceLimiter. It asserts identical output bits per channel and checks state via ExpectSameState. It reports nothing about which branches of ReferenceLimiter::Update or ProcessBlock were taken. In Update, the branch on mPrevLimitGain[c] >= gain scales the ring by gain (an attack), and the other branch ramps with 1/n (a release). In ProcessBlock, an update fires either on a zero crossing or when mCount[c] reaches mLen - 1 without one, which is a forced update. There is also an update at block start when the count has already hit mLen - 1.

I'd rather count inside the reference than instrument the plug-in under test. The reference is test code, so a public Seen struct with attacks, releases, forced and reconnections costs nothing in production. I increment where each branch is taken. A forced update is one that fires without a crossing, and the block-start path counts as a reconnection. RunAgainstReference gains an out parameter, and after each block it copies ref.mSeen into it. That way the caller still gets the counts if it bails out early on a fatal failure, although after a failure the counts are not what matters.

The tests then expect each counter to be positive per rate. For the music-like signal I only require attacks, releases and reconnections. I can't be sure it ever goes mLen - 1 samples without a sign change, so requiring forced updates there could be flaky. For the random signal I also require forced updates, and a comment on that test notes that random material holds stretches without a sign change. I should check this holds at every rate, since mLen probably scales with rate. Declaring Seen fresh inside each loop iteration keeps the rates independent.